Filling the shell list reads the whole folder on the window thread. For a slow folder such as a network share, the window freezes until every entry is read and sorted. I want a fill's reading done in the background so the window stays responsive. A folder that answers quickly should still be fully shown when Populate returns, because callers and the program look at the items straight away. A read that is no longer wanted, because a new fill or folder came or the list is gone, must never touch the list. The existing display-name and shell-sort behaviour must stay the same.

Today TShellList::MakeEntry builds each TFolderEntry from the list's own browser_. It works out the display name through ObjectDisplayName, which keeps per-extension rules in the list's nameRules_ and honours namesByRule_. SortPending then orders pending_ with OrderObjects against browser_->ShellFolder(). All of this runs on the window thread and uses the list's folder object. That is why a fill blocks, and also why it can't simply be moved onto a worker: browser_ and the rule map belong to the window thread.

So I'll make the read self-contained. A shared read object carries everything the reader needs, copied from the list on the window thread: the absolute pidl, the path, the filter, FileSystemOnly, ShowFolders, the options, and the sort detail with its direction. The reader opens its own TShFolderObject on that pidl. The entry-building logic moves to a free function that takes the browser as a parameter. The extension rules move into a small per-read object, so each read starts with fresh rules and no state is shared across threads. Shell sorting moves into the read too, using the reader's own ShellFolder(), so the window thread gets entries already in order. Sorts by text still need the items and stay on the window thread, as SortPending's comment says. The desktop.ini test, path non-empty and file absent, decides whether names go by rule, just as namesByRule_ did.

Handing the result back is the delicate part. The read is shared between list and work item so a dropped read finishes on its own memory. The item holds the list's alive token and checks it in Done. For a fill, it passes the entries to FillRead only if the read is still the list's fillRead_ and the item wasn't terminated. DropAllWork must reset fillRead_ and, if a read was in progress, clear reading_ and filling_, because a new fill starts its own read. Finished must be set however the read ends, so a guard's destructor sets it even when an EShFolderObjectError is caught and Failed is marked. The same item can also serve the look for what changed: it passes entries to ContentsRead, or clears contentsReading_ on termination or failure.

To keep the fast-folder case synchronous, StartFillRead queues the item and then waits on Finished for a bounded time, kReadWaitMs at 500 ms. If the read finishes in that window, the list fills at once. Otherwise the message loop picks it up in Done. FillRead must take the read out of fillRead_ before Done runs, otherwise the later Done would fill a second time. It also has to keep a local shared_ptr, since fillRead_ may be the read's only owner. The Timed flag goes on to AddPending, which probably lets the deferred path add items in slices.

I also need to check that FolderReadHook is still called at the start of every reading. It now runs on the reader's thread, so the header comment should say it can be a pool worker or the caller of UpdateContents. The list header's threading note and the refresh description need the same update. OrderObjects and IsShownObject must be usable from the worker with COM set up there; that needs a look.

Tests should cover several cases. A slowed hook longer than the wait must let Populate return without items, and the items must arrive later through the message loop. A fast folder must be populated when Populate returns. Switching folders during a slow read must never show the old folder's entries. Destroying the list mid-read must not crash. Display names must match the previous per-extension behaviour, with and without desktop.ini, and shell-detail sorting must give the same order as before.